On the page heading, a data column's lines can run into other text. Long file names, types and titles in the left or right column can reach past the page's middle, across the run information (the date, user, system and routine lines), or into text a caller writes next to the heading. Nothing marks where a line was shortened. I want every line of a data column to end before it meets other heading text, with a small gap, and to end in "..." when it is cut. Callers need a way to name their own heading texts so the columns keep clear of them. Without this, shared and superposed pages print over themselves and cannot be read.

Today `page_heading` draws the run information in the centre or on the right. It then draws each data column through `InfoLines`, left-aligned at `kHeadingLeftX` or right-aligned at `kHeadingRightX`. Every line is handed to `cmtext2` as `padded(text, kLineLen)`, and that is the only length limit. No line knows how much horizontal room it has. A long `finnam` or `typnam` therefore runs across the centre, and nothing marks the cut. The run information is also built and drawn in one step inside `cmplotruninfo2`, so `page_heading` cannot learn its lines without drawing them.

My first step is to split the text of the run information out of the drawing: a helper that returns the lines in order. `cmplotruninfo2` then just draws that list. Building the lines also writes the error and warning blocks when the routine level is below 1 or above the maximum. `page_heading` needs the lines a second time only to measure them, so the helper takes a `report` flag and the measuring call passes false. That call still refreshes `rundate` and `runtime`, so the header comment has to say that `page_heading` writes them too.

To measure, I need the width of a string in cm at the current height. `text_width` and `cut_to_width` elsewhere provide that. Each measured run line becomes a box: its advance width placed by the justification, from 0.21 of the height below the baseline to 0.72 above it. Each data line then gets a room. It runs from its anchor toward `kHeadingCentreX`, minus half a gap, where the gap is half the line height. Any box that overlaps the line vertically, and lies on the far side of the anchor, shrinks that room further. For a left column I only consider boxes whose right edge is past x. For a right column I only consider boxes whose left edge is before x. The same rule covers the run information and the caller's texts, which arrive as a `std::span` parameter that defaults to empty so existing callers still compile. For `RunColumn::kNone` I place the run boxes in the centre anyway, because a shared page draws the run information there with another datum, and the columns should keep the same room on every page. Before the width cut, any line longer than 60 characters is cut to 57 plus "...", which covers long file names from every caller, `cmplotruninfo2` included.

The lift calculation moves into a shared helper: extra title lines, plus rows of number lines capped so the first line stays under `kPageTop`. `page_heading` uses it, and so does a public `heading_lift`. I expose that together with `heading_text_box` so a caller can place its own heading text and describe it in the same terms. The page struct of another caller gains a `nets_on_top` flag. That caller probably places heading texts with these helpers, but it still needs a look.

Edge cases. When the room is smaller than "..." itself, `cut_to_width` returns an empty string and the line stays blank rather than overlapping. A negative width from a wide box must lead to the same result. The vertical test uses strict comparisons, so boxes that only touch a line do not count. Text is trimmed before the 60-character cut, and the kept part is trimmed again before "..." is added.

Tests should check the following:
- A 70-character file name comes out as 57 characters plus "...".
- A left-column line that would cross the centred run information stops half a line height short of it.
- A box passed in `beside` cuts only the lines it overlaps vertically.
- `kNone` still keeps clear of the centre.
- `page_heading` writes no duplicate error block at level below 1.
- `heading_lift` matches the actual lift for a two-line title and for several rows.